The password options dialog labels its letter-replacement checkbox "Use Letter &Replacement For More Security". That wording is vague and does not say what the option does. Users should instead see an example of the substitutions it makes, so they know how it will change their generated passwords.

This is a test data row that lists the expected control captions for a dialog, together with the expected tab order. Labels such as "Label2 &Minimum Password Length" are paired with control names like Check1 and Text1. The Check1 caption, "Use Letter &Replacement For More Security", says nothing about which letters are replaced. I want the text to show the substitutions directly: "Use Letter &Replacement (a = @, i = 1, e = 3)". Those three mappings should probably match what the replacement routine actually does, and I still need to check that against the generator code.

The real caption lives in the dialog's form or resource definition, so it has to be changed there as well. Otherwise this test will fail. The accelerator stays on the R of "Replacement", so the mnemonic doesn't move and can't clash with the other ampersand keys. The tab-order list and every other caption are unchanged. The test should pin down the exact new string, including the accelerator position and the parenthesised mappings.